Several lanx1ctl commands give misleading results. A malformed number in an assignment is reported as a refused value instead of a bad command line. `table read` and `table write` ignore the attempt count set on the command line, and a failed block says little about what went wrong. `archive --data DIR` does not take the same folder as the global `--data`, and accepts series names in the wrong case. `stats` can test only the first table block, reports success when nothing was sent, and may count exchanges that are still in flight. Operators need accurate exits and clear failure texts.

In AssignAll, a ParseReal failure is caught as ECtlUsage and turned into the same "value refused: …, nothing sent" failure used for out-of-range values. That hides the difference between a number that cannot be read and a value the device must not get. I will let the ECtlUsage from ParseReal pass through, with a comment saying that a number in any form other than '.' is a wrong command line. Nothing is sent in either case. Refused stays for the SystemAddressNew range check.

For the table commands, ReadDeviceTable and WriteDeviceTable currently run each block with a fixed number of attempts. The failure text comes from Session.BlockFailureText applied to the echo line in R.Failed. The transfer code now takes an attempt count and records a TTableBlockFailure per failed block in R.Failures, holding the echo line, the request frame, the attempts and the last error. So I pass Session.Attempts() through with empty progress and request arguments. I build the message with the static TCtlSession::BlockFailureText on R.Failures.first(). The read path keeps its "; FILE not written" suffix.

In RunArchive, the series check only asks ArchiveFilePath whether the name yields a path. The archive is one file per series and the file system compares names as it does, so a name differing only in case should not pass. I will check the name case-sensitively against kLevelSeries, kVolumeSeries and kFrequencySeries, probably coming from uCycleReadings.h. The usage error will list the three names. The archive's own --data currently goes straight to SetDbPath, while the global --data names the folder that holds DATA, PAR and TarTabl. I will make it mean the same thing: check that the folder exists, and fail with "--data: no folder DIR" otherwise. Then set the database path to DIR joined with DATA, which is probably what JoinPath from uSysUtils.h is for. The existing "no archive folder" check still runs after that. A missing DATA subfolder is reported by that check, not by the --data check.

RunStats only reaches block 1 for kinds 27 and 28. I will add a --block option that is accepted only with those kinds, parsed as 1..2 and defaulting to 1. Lanx1->SetTableBlock is called after the session opens. Today the loop also calls ExecuteRequest blindly. If no frame can be built, the counts stay at zero, Answered equals Exchanges, and the run exits OK. I will check Engine.LastOutcome() after each request and fail on NotSent with "no request of kind N could be built, nothing sent". I will also count Sent, so a run stopped by GPollStop before any request is sent fails too.

Both stats and poll read Statistics() right after the last request. I switch them to SettledStatistics(). As the name suggests, this probably lets outstanding exchanges finish before counting, so the summary and the exit status rest on complete numbers. I still need to check how long it may wait.

Tests should pin down several cases. A malformed number in an assignment gives a usage error and sends nothing. A value of 257 for SystemAddressNew still gives "value refused". A table block failure text carries the frame and the attempt count from the session. "alevel" is rejected, and the message lists the series. An archive --data pointing to a missing folder fails naming it. --block is rejected for non-table kinds and for 3. A kind that cannot be built fails instead of exiting OK.